The main window class carries the whole "new version available" feature inline. That covers the network manager, the daily re-check timer, the reply handling, and the banner built from a label, a link label and a close button. This bloats an already large window class, ties it to network and widget headers it otherwise doesn't need, and makes the update notice hard to reason about or test on its own. I'd like the update check and its banner to be a self-contained piece. The main window should only place it, start it, stop it at exit, and react when the user chooses to upgrade or when the banner's visibility changes.

Today frmMain builds picUpgrade in its constructor. It lays out lblUpgradeVer, lblUpgradeLink and cmdCloseUpdate in a QHBoxLayout, and wires the close button to hide the banner and call Form_Resize. Form_Load calls LoadUpdatePage and creates a CSpanClock m_Reloader with kUpdateCheckMs. LoadUpdatePage lazily creates the webCount QNetworkAccessManager and requests the address from UpdateCheckAddress, and it returns early if that address is empty. webCount_Finished and m_Reloader_OnTimer handle the rest. RunExitSequence disables the reloader if it exists. That is a lot of state and several includes in the window purely for one banner.

I'll move all of this into an UpdateNotice widget owned by frmMain through m_Update. It will expose Start and Stop plus two signals: Changed, connected to Form_Resize, and UpgradeChosen, connected to lblUpgradeLink_Click. I'll keep lblUpgradeLink_Click in frmMain so the upgrade action stays where it is. A plain helper object would leave the layout code behind, and keeping the timer in frmMain would split the feature again, so a widget subclass is the cleaner cut. The header then just forward-declares UpdateNotice instead of QLabel, QNetworkAccessManager, QNetworkReply and QPushButton, and the CSpanClock member goes away.

The notice has to keep the existing behaviour. An empty address means no request. The banner stays hidden until a newer version is found. Closing it must still trigger a resize, now via Changed. Stop must be harmless even if Start never ran, because the old code guarded a null m_Reloader. Form_Resize probably still positions the banner and needs checking against the new member. A test should cover that Stop halts further checks, and that hide and close emit Changed.